A room's command log only ever grows. Once a newer snapshot is promoted and older snapshots are deleted, the records that no replay can reach any more still sit on disk. I want those records removed. The records that are kept must keep their sequence numbers, including after a server restart, so that clients replaying from a kept snapshot still find the right records.

Right now the command log keeps its first sequence number and an in-memory index of record offsets, and it only appends. When a snapshot is promoted, FileRoom writes its state and deletes snapshots older than the previous one, but the log is never trimmed. The numbers are stored in the records themselves. On reopen they come from where the file starts, so any rewrite that drops a prefix has to leave something in the file that keeps the numbering alive. That is why I keep the last record, even when asked to drop past it. I rewrite through a temporary file, fsync it, rename it over the log and fsync the folder, so a crash leaves either the old log or the new one. After that I shift the offsets in the index and advance the first sequence number. Once the log can never be empty after having records, LastSeq can drop its empty special case; I'll double-check that.

I only rewrite when the freed part is at least half the log, so the cost per record stays bounded. Replay has to clamp its starting point to FirstSeq, since a snapshot's reservedA can now point to records that no longer exist. The log test should drop up to 3, then up to 100, append, reopen, and check FirstSeq, LastSeq, the file size and that nothing was truncated.